The catalogue source parser breaks when a file is saved by an editor that writes a UTF-8 byte-order mark: the mark becomes part of the first line. It also accepts annex names and environment captions that are not valid UTF-8, even though they are later stored as UTF-16, so bad bytes slip into the built database. The parser should skip a leading byte-order mark. It should reject invalid text with a file:line problem, for example "the caption is not valid UTF-8".

At present ParseText walks the text line by line from position zero, so a file that starts with EF BB BF carries those bytes into the first line and that line fails to parse. I strip exactly those three bytes once, at the top of ParseText, before line counting starts, so line numbers are unchanged. Since ParseText also receives a depth, included files probably go through the same entry and get the same treatment, but I still need to check that. Annex names and captions are checked for emptiness and then copied as they are. The ASCII-only check used for other tokens is too strict here, because these are meant to carry real text. I check validity by round-tripping through the UTF-16 converters in app/TextEncoding.h. If the result differs from the input, the text is not valid UTF-8, provided the converters replace or drop malformed sequences. That is probably how they behave, but I should confirm it. This reuses the exact path the stored text takes instead of adding a second decoder.

Tests should pin down two things. First, a catalogue prefixed with a BOM still builds a database identical to the unprefixed one and survives the writer and reader. Second, a caption containing a stray 0xFF is reported at its file and line as "the caption is not valid UTF-8". An annex-name case would be worth adding as well.